The three projection views draw vertex and intersection-corner dots with no names, so a user cannot tell which dot is A, B′ or a corner of the intersection. Each dot should carry its letter near it, in a shade of its figure's colour. Nearby letters should be combined so they stay readable. The letters must not change the picture's bounds.

The scene header holds bounds and then points, lines, circles and view-name labels, each of these in an insertion-ordered list. Only addPoint and addSegment widen the bounds. A label is plain text at a position with no colour and no view, so it cannot hold a dot's letter. That letter needs the figure's colour index and its view (0 XY, 1 XZ, 2 YZ), so the renderer can merge letters from the same view whose dots fall within a few pixels of each other. I am adding a separate record type and list for these letters rather than growing SceneLabel, so the view names stay as they are. addLetter behaves like addLabel: it appends a copy and leaves the bounds unchanged, because a letter annotates the drawing and is not part of it.

The scene store needs the new append, and fillScene should add one letter per drawn dot. The scene test should check that there are exactly three letters per point, matching the drawn points. The renderer's merging and offset still need a look, and the X-server test should check where each letter lands on screen.